During a flood of log records, the appender's background compression of rolled-over files can fall behind what is being logged. When that happens the backlog of rolled files grows until logging has to wait. Roll-overs during a flood should compress fast enough to keep up, even if their gzip output is larger. Other compressions should keep the usual ratio.

Right now compressRolled always appends a gzip member through gzdopen with mode "ab", so zlib's default level applies everywhere: the appender's compressor thread, the synchronous path, and finishCutShort's recovery of interrupted compressions. For size-triggered roll-overs under a flood, that compressor thread is the bottleneck. If it lags, the leftover rolled files can outnumber the numbered copies (kRolledCopies is 10), and records end up waiting on compression. Log text compresses roughly 1.6 times as fast at level 3 as at level 6, with files about twice as large. That trade is worth making only where throughput matters.

So I give compressRolled a level parameter that defaults to a usual level of 6, so other callers keep today's behaviour, and I pass it into appendMember as the digit in the gzdopen mode. runCompressor in DailyRollingFileAppender passes the fast level. finishCutShort passes the usual level. The appender's header comment should mention the faster level. A test should check that a member written at level 3 still decompresses into the same concatenated content, and that the default stays at 6.